The backup pruning and catalog code and their tests are still wrapped to the old, wider line length. Many statements, expected-output strings and signatures run past the column limit the project now formats to. The formatter therefore wants to rewrite these files, any format check fails on them, and each real edit nearby picks up unrelated rewrapping noise. Bring these files in line with the current formatting rules so the formatter leaves them alone. Nothing may change in behaviour: every expected string in the tests must keep exactly the same text.

Right now the prune test's `describe` helper and the expected strings in `TheRuleDecidesWhatGoesAndADryRunSaysTheSame`, `ACopyThatChangedAfterTheComparisonStays` and `WhatStopsItIsNamedAndWhatWasRemovedIsStillReported` are broken wherever the old, wider limit allowed. The same holds for `stillAsCompared`, `carryOutPrune` and the `openBackups` call in `pruneBackups`, for `fatalJson`, `backupJson`, `pruneText` and `pruneJson` in the output code, and for parts of the catalog test. None of this is a logic problem. The lines were simply laid out for a longer column limit than the one the formatter now enforces, so it flags or rewrites every one of them.

The cleanest fix is to let the formatter's layout decide every break, not to hand-pick break points. If I choose breaks by hand, the next formatter run would probably move them again and the noise would come back. I could also loosen the limit locally or mark these regions to be skipped. That would only hide the mismatch and leave these files unlike the rest of the project. So I reflow them to the current rules and accept whatever breaks result.

The part that needs care is the test strings. Most expected values are built with runtime `+` over `std::string` pieces such as `a2`, `stock` and `patched`. Moving a line break between operands does not change the result. Some expectations are single long literals, like the "removed a.lua.qorvex-backup_... = a.lua.qorvex-backup_..., 12 freed" lines. Those have to be split into adjacent string literals, which the compiler joins. I must split exactly at a character boundary, keeping the trailing space or ", " on the first piece, so the joined text is byte-for-byte the same. A dropped or doubled space there would silently change what the test expects.

Other shapes change too. One-line lambdas in the catalog test's case table, like the `Op::List` and `Op::Info` fault injectors, now spread over several lines. Two short case entries that used to be broken early now put their name and lambda on one line under the new rules. The `kept` constant and the `partial` and `rest` reports move their initializers onto the next line. The `if`-with-initializer in `carryOutPrune` breaks before `!keeper`. These are layout only: the conditions, argument order and values stay exactly as they are.

The JSON and text output code needs the same scrutiny as the tests, because its strings are what users and scripts read. In `pruneJson`, `pruneText`, `fatalJson` and `backupJson`, each piece such as `", \"path\": "` or `": same bytes as "` must keep its exact characters after the line moves. Only the position of the `+` may change. The other backups sources outside these hunks probably need the same pass. I should run the formatter over the whole module, not only the files I already know about.

For checking, the existing tests are the right pin. Every expected string in the prune and catalog tests is compared with `EXPECT_EQ` against real output. So if any literal split or output concatenation changed a character, those tests would fail. I add no new tests, because no behaviour changes. What should hold afterwards is that the full suite passes unchanged and that a formatter check over these files reports nothing left to rewrite.